In the batch runner, a worker can sit idle behind a chunk of up to 32 lines. That happens when the chunk holds long articles, because the writer has to wait for the whole chunk. Chunks should be much smaller so that slow lines stop holding up the output. The header comment describing the chunk cap should still match the code.

Right now RunBatch works out chunkLines as windowLines divided by share, where share is 4 * jobs, and clamps the result to the range 1 to 32. chunkBytes is the windowBytes share, with a floor of 1. With the default window of 128 * jobs lines, that quotient comes to 32, so chunks normally reach the cap. Large chunks were meant to save hand-offs between threads. The cost is that one worker ends up with a run of long articles, and the writer, which emits in input order, stalls on that run while the other workers run out of ready work. Per-chunk hand-offs are probably cheap next to summarizing an article, so there is little to gain from long chunks.

I'm lowering the upper clamp from 32 to 4 rather than changing share, because the quarter-of-a-share rule still fits small windows. The lower bound of 1 stays as it is. The header comment in the other file that says "at most 32" has to say 4, and the comment beside the clamp should explain why. A test should check that output order and content do not depend on jobs, and that with the default window no chunk holds more than 4 lines.